When importing a CSV into an existing table, a numeric column can hold values like "1,234" that read either way until a record far down the file reveals the decimal separator. Every value in that column should end up read by the separator the file actually uses. This must hold whether the file is read by one reader or by two.

Today Nacist_CSV reads a sample with nactiVzorek and passes it straight into rozeber. That gives the separator and the header, but nothing about number formats. Each pass of the reading loop then builds a fresh NacitaniCsv, whose columns in CislaSloupcu start Otevreny. When the file is split between two readers (DvaCtenari), the second half may be the one that meets the deciding value. The first half has by then read "1,234" while undecided, so the two halves can disagree. The new test covers 40000 records with the decisive "2,5" near the end, and also 300 records with one reader, where the decision is "2,5" or "2.5".

I'll keep the sample in a local and run a guess over its records, skipping the header, in a new cislaVzorku. That gives a state per file field, which each NacitaniCsv receives before reading. The states are file-field indexed, so they go through the header mapping, both at once when there is no header and after prirad when there is. I'm using a soft predpoklad rather than urci. It only fills a column that is not fixed and still Otevreny, and only with Tecka or Carka. That way a later value or a fixed column still wins, and a wrong early guess never locks anything.